One-to-one blits of 32-bit pixels currently call a row kernel once for each row. That means the masks, key and rate are set up again on every row. Same-type whole copies with no padding between rows are also still moved row by row. Every processor level should be able to handle a whole rectangle in one call so that these blits cost less.

Today SRowKernels holds four row entries: copy, copyKey, blendRate and blendAlpha. Each takes a source, a destination and a pixel count. The caller, KernelRowOp::RowSpan, calls one of them per row, so the SIMD variants rebuild their step objects on every row. I want a rectangle entry beside each row entry. Each takes a source pitch, a destination pitch and a row count m, and the comment says the setup is done once for the whole rectangle. I keep the row entries rather than replacing them. Other code probably still uses the single-row form, including the stretched path once it gathers a row. Any level that has only one form can derive the other by looping rows or by passing a one-row rectangle with zero pitches.

The struct is aggregate-initialised, so every kernel table has to fill the four new slots in order. With zero pitches and m equal to 1, RowSpan can forward to the rectangle form. A whole copy whose rows sit back to back on both sides can become a single memcpy. A test should compare every level's rectangle forms with the portable row form applied row by row. It should cover padded rows, with the padding left untouched, contiguous rows, and a single row.